Reading a large registry export is slower than it needs to be. The in-memory index of keys grows one step at a time as keys are found, and every time it outgrows its storage everything already indexed is copied again. For exports of hundreds of megabytes this copying adds up. Callers usually know the export's size before reading it, so room for the index should be made once, up front. The per-key records should also be smaller. If a key's values are too large for the smaller record, that should be reported as a clear read error, not stored wrongly.

Today `RegistryIndex::State` keeps its keys in several vectors: `nodes`, `sections`, `names` and `slots`. They grow as the scanner meets key lines, so a large export forces many reallocations, and each one copies all the entries so far. Each `Section` also stores its `size` as a 64-bit count, even though the values under one key line are nowhere near that large in practice. Both costs grow with the size of the export.

The caller already has what it needs to avoid the regrowth. `parseRegistryExport` holds the whole byte string, and `readExport` has `status.size`, which is probably the file size. I'll add a `reserve(bytes)` to `RegistryIndex` that passes through to `State`. It will guess the number of keys as one per 256 bytes, allow 16 name bytes and two slots per key, and reserve on top of the current sizes. The index can already hold earlier exports, so adding to the current size, rather than replacing it, keeps earlier exports' room intact. The byte count is capped at 1 << 30 first. That keeps a very large or wrong size from asking for an absurd reservation. Above the cap, the vectors simply grow as they do now.

The guess is on the generous side on purpose. Memory that is reserved but never touched costs little, while underestimating brings back the copying. I considered a first pass that counts key lines before building anything, but that reads the export twice, and input that streams through `add` may not allow it. Shrinking the vectors afterwards also does nothing about the copies made on the way.

Narrowing `Section::size` to 32 bits means the size can now overflow, so `closeSection` has to be able to fail. It will take the line number and return a bool. It clears `open_` first, then computes the 64-bit distance from `section.begin`. If that distance is greater than `none` (the 32-bit maximum), it fails with "the values of a key take more than 4 GB". Because the test is strictly greater, a size of exactly that maximum is still accepted. `keyLine` must stop when the close fails. The end-of-input path in `readBlock` now returns the result of closing the last section instead of always returning true, so an oversized last section is reported at `number_`.

Other places need a look. The header gets the new declaration with a comment. `readExport` should call `reserve` just before `add`. Anything else that reads `Section::size` should be checked for arithmetic that relied on the 64-bit width; it is probably only used as an offset span and is fine.

Tests should show that parsing with and without reserving gives the same roots, including when two exports are added to one index in turn. They should also cover reserving zero bytes and a size far above the cap, which must not fail or allocate without bound. Building a real 4 GB section is impractical in a test. If there is a way to feed large file offsets, the boundary should be pinned: a section one byte over the 32-bit maximum gives the new message with the right line number, and one of exactly the maximum does not.